Every row the session hands to the list view carries a copy of its task's title and note. Each update fetches that text for every task row it makes, so reloading a very long list that another program changed spends time and memory on text most rows never show. Rows should only say which task they show, in which section, and whether it is completed; the text should be read from the session's items when a row is needed. The view must still learn when a task's text changes, so it can measure that row again.

Today SpliceWriter makes each task row in insertTask with an empty title and no note. It records where the row sits and its id, and at the end finish asks the item map for pointers to all those ids at once and copies title and note into every row. The loop prefetches items and string headers ahead because the items lie far apart and copying a title writes its reference count. RenderedRow::task takes the title and note as arguments, and row equality therefore includes the text.

The cost grows with the number of rows spliced, not with what is visible. After a whole-list reload every row is new, so every title and note is looked up and copied, even though the view only lays out and measures rows as they are needed. The prefetching tunes that loop, but it cannot remove the work. I would rather drop the copy: a row becomes id, section and completed, and the text is read through a call like row.text(items) that returns a small title-and-note pair. This also lets finish, the pending bookkeeping and the prefetch code go away.

The subtle part is change detection. Once text is no longer in the row, two rows compare equal even when the task's title was edited. A reader that measured a row when it was spliced in would keep a stale height. So updateRows has to splice again any task row whose text changed since the last Seen, even when the row itself is unchanged. The text must also be read against the items the Seen recorded, so what a reader takes at splice time matches the update it just applied. That is why seen.items() is the source, not the live session. Notes may be absent, so the pair carries an optional note, as the completed C1 row shows with std::nullopt.

Other code needs to follow. The row layout probably has to be given the items before it applies splices, so it can read text when it measures. The benchmarks and the memory tool should hold rows the way the view does: a reload benchmark that applies splices, relays out and finds the selected task's row, and a memory measurement that includes making the rows. Anything else that reads a row's title directly will need a look.

In the tests, the first rows test should compare rows without text and check text separately through text(h.session.itemsByID()). The randomized test should model a reader. It keeps rows plus a parallel list of texts, and on each splice it removes the texts of the removed rows and reads the inserted rows' text from seen.items(). After every step an eager reader must match a fresh derivation in rows and in texts, and so must a lazy one, updated and checked every seventh step. That pins down that edited text always leads to a splice, even across several skipped steps.